The clock reads every one of the ten sent years' daylight-saving periods the way it reads the start year's: either all within the year or all over the turn of the year. A city whose later years run the other way will show a wrong time in those years, and the check currently says nothing about it. The check should name those years for each city, with a clear explanation.

Today this file can list a city's missing DST years, but nothing compares the shape of the stored periods across years. The clock preview now decides "over the turn of the year" once, from the send year's raw entry via marksOverNewYear, and applies that to every year. So any year whose own entry marks the opposite way is misread by the device. I'll add misreadDstYears beside missingDstYears. It returns nothing for cities that don't apply DST, takes the start year's mark, then walks the following years up to kSendYears. I'd rather have this check reuse marksOverNewYear than carry its own start-versus-end comparison, so it judges exactly as the clock does.

Edge cases: years with no entry are skipped, because the missing-years check already covers them. A year whose parsed and re-formatted entry has identical first and second eight characters has no real period, so it is skipped too. Re-formatting through YearEntry::parse probably gives a canonical text for the comparison. misreadDstText builds the message with singular or plural wording and states which way the start year runs. The city check calls these for non-zone fills, while zone-filled cities use the zone's own wrong years.

Tests should cover:
- a within-year start year with one later year that crosses New Year, which is reported in the singular;
- several such years, which are reported in the plural;
- equal start and end entries, which are ignored;
- missing years, which are ignored;
- a non-DST city, which gives an empty result.